The sources don't follow one layout. Access specifiers sit flush with the class keyword. Many declarations, comments and expressions run well past the width the rest of the code keeps to, so they wrap badly in side-by-side views. Some short constructs are crammed onto one line, and includes are not always in order. This holds for the peripheral control class and for the simulated BLE test support. I want the whole tree in one consistent, narrower layout that the formatter reproduces exactly, with no change in behaviour, so reviews show only real edits.

Right now the PeripheralControl header puts `public:` and `private:` at column zero, and so do BlePlatformFailure and SimulatedBleRadio. Several lines are long: the class comment paragraph, the base-class list with `std::enable_shared_from_this<PeripheralControl>`, the `setNotifyValue` and `write` declarations, the delegate overrides such as `didUpdateNotificationStateFor`, and the one-line `SlotKind` enum. The matching source file has the same pattern in small one-liners like `openFailed()` and `writeFailed()`, in `deadlineAfter`, and in the constructor's initializer. The simulated BLE source also includes `<cctype>` ahead of `<algorithm>`.

None of this is a bug. The trouble is that the style drifted and nothing enforces it. A formatter run produces noise, so any real change to these files gets buried in reflow. I'd rather reformat everything once, mechanically, than keep fixing layout by hand whenever a file is touched. Reformatting only the files I happen to be editing would just spread the churn across many later changes.

The layout I'm settling on has four parts. Access specifiers are indented two spaces inside the four-space class body. Lines use a narrower column limit. Parameters and base classes break onto continuation lines aligned under the first one. Includes are sorted. Enums that don't fit collapse to one enumerator per line, and short function bodies are no longer kept on a single line, as with `isCurrent`, `identifier` and `name` in the simulator. I'm letting the tool decide every break instead of hand-tuning, so the result is reproducible. One consequence is that the continuation lines of `PeripheralControl::await` move by a column to line up under the opening parenthesis again.

The edge cases are about keeping meaning intact. Comments get rewrapped, so their words must come through unchanged. That includes the note on `setConcealsReceived` about never logging the bytes, and the class comment about matching answers by count. The `SlotKind` enumerators have to keep their order with `slotCount` last, because `slotCount` is probably used to size the slot array. Parameter order, default values, `override`, `noexcept` and `final` must all stay as they are. Moving `<cctype>` is harmless because the header only declares things and doesn't depend on include order, but I should confirm nothing relies on a macro defined earlier.

The same pass also covers the PeripheralControl implementation, the simulated BLE source and its header. In that header the top comment gets rewrapped and the `public:`/`private:` in SimulatedBleRadio get indented. The struct of fault knobs also has comments long enough to need rewrapping. There are probably other files in the project with the same drift, and they should go through the same run so the tree is uniform afterwards. Anything generated or vendored should be checked and excluded if it isn't ours to reformat.

Since no behaviour changes, there's no new unit test to write. What needs pinning down is that the build is unchanged and the existing PeripheralControl and simulator tests pass as before, especially the ones for timeouts and late answers, because those touch the code around `await` and `answer`. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.